The cut-and-mark round-trip test no longer matches what copying does. A copy now carries the lines of the pass that recorded a message, and a message recorded after another in the same pass goes into the first one's copy and cut file. A ピディウス telegram keeps its number on read-back unless its pass began on the bare list header. The test still files every message by its own board, expects a mark to hold only that message, and drops a telegram's number whenever the host is ピディウス. It should expect what the reader now gives back.

Today ReadShown builds a Shown for each message with its title, kind and CP932 text. ExpectReadBack takes the host and compares each read-back title with copyends::TitleReadBack(host, title, kind). That old helper removes a ピディウス telegram's number whenever the title has at least 14 bytes. The cut loop files each shown message under CutFileName(BoardCode(title)) and adds each one to `marked` once. Both assumptions are now wrong. Copies follow the pass that recorded the message, and the telegram rule depends on how that pass began.

The telegram title check now needs the log itself. TitleReadBack takes the shared settings, the log path and the Message. It reads the line at passStart - 1, or at pos - 1 when there is no pass start. It drops the number only when that line equals the encoded listHeader[3]. So the expected title must be worked out against the log that was read, not the cut file. I compute it in ReadShown, where I have the path and the message, and store it in Shown as titleBack. ExpectReadBack then compares back[i].title with log[i].titleBack and no longer needs the host parameter. I could keep passing the host and recompute the title from the cut file's messages, but that would ask the wrong file about its pass beginnings.

The second fact to carry is whether the pass that recorded a message recorded another before it. I store it as afterAnother, filled by RecordedAfterAnother(shared.messages, i). Its exact rule, probably comparing the message's passStart with the one before it the way PlaceSink sets `after`, needs a look so that the test and the copy code agree on it. A message like that goes out with the copy of the first (CopyLead::WithTheFirst has no bytes of its own). So it goes in that first message's cut file, not the file of its own board.

In the cut loop I walk the shown messages in order. I keep the current file name and reset it only at a message that is not afterAnother. Every message goes under that name in byFile. The mark file is different. Marking the first message of a pass copies its whole pass, so that mark also holds the later messages of the pass, whose lines begin inside its own. Marking one of the later messages on its own still writes just that message. So for each message I push it onto `marked`. When it is the first of its pass, I also push each following afterAnother message. Those messages therefore appear twice in the expected mark file: once inside the first one's copy and once for their own mark.

Edge cases: the first message in the log is never afterAnother, so `file` is always set before it is used. The inner loop stops at the end of shown or at the next message that starts a pass. Non-ピディウス hosts and kinds other than 3 keep their own title. The Mash MAIL.LOG exception in the board-after check stays as it is.

The test should pin down that each cut file reads back exactly the messages expected for it, in order. That includes pass followers filed with their first message, the telegram titles following the header-line rule, and the mark file holding the duplicated followers. It should also keep checking that every read-back text starts with the text the log showed.